A submitter that gives up on its work cannot get its still-queued tasks out of the shared thread pool. Those tasks keep taking queue room from other submitters and may run later for nothing. A submit already blocked waiting for room also cannot be told to stop: it waits until its time-out. Users need a way to withdraw a submitter's queued tasks unrun, and to have its waiting submits return at once with a distinct result.

Today `SimpleThreadPool` queues bare `Task`s in a `SimpleSyncQueue`. `submit` blocks in `push` until there is room, the deadline passes or `running` clears, and returns 0, -1, -2 or -3. Nothing records which submitter a task came from, so tasks cannot be removed selectively, and a waiting push wakes only for room, time-out or close. I plan to make the queue's element an `Entry` that holds the task plus an opaque `owner` pointer. `submit` will also take an optional `stopped` flag that push reads under the queue mutex, just as it reads `running`. It then returns -4 when the flag is set, either at once or after a wake. A new `discard(owner)` removes the matching entries and notifies `not_full`. That wake lets a waiter whose flag is now set return without waiting out its deadline. I prefer this to polling with short time-outs, because reading the flag under the mutex means no push can get in after the owner sets the flag and calls discard.

Edge cases: a null owner matches nothing, so that call only wakes waiters. In a forked child, discard should renew the pool first, the same way submit does. Removed tasks must be destroyed after the mutex is released, as `clear` already does, so the header comment should state the lock rules. `AsyncWorker` and its test subclasses need the new submit signature and the discard method. Tests should pin down a -4 return for a flag already set, -4 for a waiting submit that discard wakes, that discard removes only that owner's tasks, and that a null owner removes none.